Today each platform sweeps left-behind temporaries on its own. Each walks the folder, parses names, checks age and file kind, asks whether the maker still runs, and removes the file. So the rule for what counts as left behind lives in two places that can drift apart. The Windows machine-identity read also goes straight to the registry, out of reach of the fault seam the other system calls use. I want one sweep that behaves the same on both systems, with only the listing and process questions left per platform, and a registry read that tests can make fail.

On POSIX, RemoveStaleTemporaries lists the folder with sys::ListFolder. It parses each name with ParseTemporaryName, stats the entry, skips anything that is not a regular file, and passes the age to LeftBehind with a lazy call to MakerOf. The Windows file has its own MakerOf and its own walk, plus AgeOf, which gives 0 for a time still to come. I plan to move the decision to code shared by both systems, probably one implementation of RemoveStaleTemporaries built on LeftBehind. Each platform then supplies only a ListFolderEntries that hands out a FolderEntry: the name, a PlainFileAge callback, and a Remove callback. MakerOf leaves the anonymous namespace so the shared code can call it.

I make the age and removal lazy so that entries whose names do not parse cost no stat. On POSIX, PlainFileAge returns -1 when the stat fails or the entry is not a regular file. It clamps a future mtime to 0, matching what AgeOf already does on Windows. The callbacks hold dirFd and the raw name pointer from the listing, so they are valid only inside the per-entry call. The shared sweep must use them there and not keep them.

On Windows, the NtOpenKey and NtQueryValueKey reading moves into sys::MachineText behind Fails checks for Open and Read, and MachineIdentity shrinks to a single call. Tests should pin down several cases. A directory with a temporary-like name survives, a future mtime counts as age 0, and a temporary of a still-running process is kept. A failed registry read gives an empty identity.